Exporting a box with kept originals makes the program say twice where an original lives. One question, "is one kept for this digest?", is asked from the worker thread. A second question reads the bytes on the export's own thread. The two answers can disagree, and the index has to be shared across threads. I want a single lookup by digest that returns the original's bytes, or nothing so the message is built from its record.

Right now OriginalSource is a struct with two functions. `kept` is asked by buildMessages on the worker, which stores a digest in `keptDigests` and leaves `messages` empty. `read` is asked later on the export thread, for those digests. keptOriginals wraps the index in a shared_ptr so both lambdas can read it from two threads. The split causes a real case: a digest is named as kept but reading finds nothing. The test covers exactly this through its `unreadable` set, which answers true to kept() and nullopt to read(). Presumably the export then falls back to building from the record somewhere later. I would rather the reader thread fetch each original along with the records, since it already reads files. It can put the result in a per-record `originals` list in the Batch. Then buildMessages needs no files and no digest lookups, and it takes the original or builds one from the record in one step.

So OriginalSource becomes one function from digest to optional bytes. The test's setup shrinks to a single lambda, and the `unreadable` set and its QSet include go away. An empty optional now just means "build from the record". The test should still check that messages stay in order across many chunks. It should also check that the kept originals appear for every tenth record and built messages appear for the rest.